Loading a binary memory image writes every byte of the file into the machine's memory buffer, zeros included. That dirties pages of fresh, already-zero memory for nothing. The loader should leave zero stretches untouched and report which parts actually received data.

Today ReadFileStart issues one ReadUpTo for the whole span. If that fills the buffer, it then reads one extra byte to set `longer`. Because a single read writes everything into the caller's buffer, a mostly-zero image still touches every page of memory that came already zeroed from the system. I want a second entry point that reads in 4096-byte blocks through a stack buffer of its own. It copies a block only when some byte in it is non-zero and sets bit i of a 64-bit mask for block i. The loader then needs that mask, so the limit is 64 blocks. I'll share one internal ReadStart between both entry points instead of duplicating the open and error handling. With a null mask it keeps its one-read behaviour.

Edge cases: a short final block, where only got.bytes is scanned and copied. A short read, which ends the loop without probing for more. An error part way, which keeps the earlier byte count. An open failure, which must still leave the mask at 0. The test should fill the buffer with 7s so that unwritten bytes show, check the mask, and check `longer` for a buffer smaller than the file. The program loader must turn the mask into its used-block record.